The generated effect panel images come out a little too large (690×270) for the slot they sit in. That leaves them misaligned or clipped against the surrounding layout. They should be regenerated at 680×262 so each effect panel fits its area exactly.

In recipeFor, every key listed in kEffectTitles resolves to a recipe for effectPanel with the entry's title, at a fixed 690 by 270. The other recipes, such as the 325 by 96 envelope curve panels and the window-sized frames, have their own dimensions, and I leave them alone. The effect panels are simply generated 10 pixels too wide and 8 pixels too tall for the space the layout gives them. Since all effect titles share the one loop, I only need to change the width and height passed in the recipe to 680 and 262. I don't want to scale or crop the output somewhere later.

effectPanel probably lays out its contents relative to the size it receives, so I still need to check that its title and inner elements fit at the smaller size and don't clip. Any layout code that places these panels should also be checked so it expects 680 by 262. A test should assert that every kEffectTitles key yields a 680 by 262 recipe, and that the envelope recipes stay at 325 by 96.